Opening a keyed archive costs more memory and set-up time than it should when the archive holds many objects. Before any decoding starts, the reader builds a per-object bookkeeping table. Each entry carries an owning smart pointer, so the whole table is constructed element by element and is far larger than the few flags it really needs. The binary property-list pre-check keeps similar per-node tables. I want this bookkeeping to be cheap and compact, so that large archives load lighter. Decoding results, caching, shared-object identity, cycle detection and error reporting must stay exactly as they are.

Today the reader keeps `m_objects` as a `std::vector<void *>`. It is filled by `push_back` while iterating "$objects", and the count is then compared with the expected size. `m_slots` is a `std::vector<Slot>` resized to the object count. Each `Slot` holds a `SlotState`, a `seen` flag and a `std::shared_ptr<void>` for the decoded model object. Most of that per-entry size is the shared pointer, and because of it every slot must be constructed and later destroyed one at a time. Yet only objects that actually decode into models ever use that pointer.

My plan is to make `Slot` trivially zero-initialisable and keep both tables in a `ZeroedBuffer`, which is probably handed out already zeroed, so nothing has to be constructed per entry. All-zero has to mean the same as the old defaults. `SlotState::Fresh` is the first enumerator, so it is zero, and `seen` zero means false. The shared pointer is replaced by a `std::uint32_t model` that stores one plus the position in a new `m_models` vector, with zero meaning no model yet. Decoded objects therefore live in a dense vector that only grows with the models actually built. I considered a map from index to model, but a flat 1-based index keeps the lookup trivial. The object count is a `uint32_t`, so the index cannot overflow.

To keep the call sites readable, I'm adding the private helpers `entryNode(index)`, `slot(index)` and `objectCount()`. Every `m_objects[i]` and `m_slots[i]` goes through them, including `objectNode` in the header and the attributed-string, font, colour, paragraph-style and attachment readers in the other source file. `objectCount()` returns 0 when `m_objects` has not been allocated yet. That keeps the range checks in `resolve`, `classOf` and `uidArray` meaningful, since before the object table is allocated any UID counts as out of range. In the loading loop, a counter `read` takes over from `size()`, so a short iteration still reports that "$objects" could not be read. The local `Slot &slot` variables are renamed to `entry` so they don't hide the new `slot()` helper. The binary property-list guard's `state`, `nodes` and `depths` tables move to the same buffer type, which relies on `Unvisited` being zero.

In `modelAt`, the old code re-indexed `m_slots[index]` after decoding rather than reusing the reference. I keep that habit with `slot(index)`. The slot buffer never reallocates, but `m_models` does grow during nested decodes, so I never keep a reference into `m_models` across a decode. If a decode returns null, that null is still pushed and the slot still gets a non-zero `model`. The state becomes `Done` and later lookups return null, which matches the old behaviour of storing a null shared pointer. The type check before returning is unchanged. The destructor clears `m_models` instead of `m_slots` before `plist_free`, so the models are released before the property list is freed, as before.

Edge cases: the "$null" check at index 0 has to go through `entryNode(0)` after the buffer is fully filled. An empty "$objects" still fails earlier with `NotAnArchive`. The `Busy` states used for URL bases and colour fallbacks rely on zero meaning `Fresh`, and that still holds.

Tests should show that one object referenced twice decodes to the same shared pointer, and that self-containing models and URLs still report `ReferenceCycle`. Strings and data should be cached from their second use on. Out-of-range UIDs and class UIDs should still give `Corrupt`, and a model whose decode fails should yield nullptr on every later lookup. A large archive should decode to the same result as before.